The output peak limiter costs loud masters too much level. After each clipping peak, the gain stays lowered for a long while before it recovers. With an engine's frequent peaks, this audibly quiets the whole track. The gain should recover promptly after a peak, and audio away from peaks should pass through untouched.

Today TPeakLimiter takes the lowest required gain over a look-ahead span of sampleRate/500 frames. It then clamps that target by an exponential release, FRelease = exp(-1/(0.05·sampleRate)), carried in FTarget. Finally it averages the last FLength targets. The release keeps the gain below 1 for hundreds of milliseconds after every peak. Because peaks come often in a loud master, the gain rarely reaches unity, and that is where the lost level comes from. Making the release faster would still leave a tail. Removing it entirely ties the gain to the averaged minimum, so the gain comes back over one span after the peak, and a shorter span of sampleRate/2000 tightens the effect further. This means dropping FRelease and FTarget from the class, from Reset, from Process, and from PassThrough's early-out check.

The test follows from this. Output must equal the delayed input except within 2·delay before the burst and 2·delay after it, at 20400 + 2·delay. It should no longer allow a 44100-frame release tail. The block comment above the limiter needs rewriting too, so it describes the symmetric bend and explains why no release is used.